The file list's thumbnails have three faults. A JPEG taken with the camera on its side shows lying down, and the Thumb::Image::Width and Thumb::Image::Height labels give its stored size rather than its upright size. Making a thumbnail of a large JPEG is slow because the whole photograph is opened to produce a picture about a hundred pixels across. Cut-out pictures with transparency get dark fringes along their edges once they are shrunk. Thumbnails should stand as the photograph does, carry honest labels, appear quickly, and keep clean edges. A JPEG that cannot be read should still be recorded as a failure.

Today `makeThumbnail` probably opens a JPEG the way the programs open any picture: it decodes the full image, then hands it to `scaleDownToFit`. EXIF orientation is not taken into account, so a portrait shot stored as 1000 × 600 with orientation 6 comes out as a landscape thumbnail and is labelled 1000 × 600. `scaleDownToFit` averages every channel plainly, alpha included. A cut-out picture stores black, or some leftover colour, under its fully transparent pixels. Near an edge, that hidden colour gets mixed into the visible one, and the result is the dark rim.

For the colour, I will weigh each source pixel by its alpha. The colour becomes the sum of colour times alpha, divided by the sum of alpha. The alpha is still the plain mean. A block with no visible pixels becomes 0,0,0,0 instead of carrying a meaningless colour, and the same rule applies when the picture is kept at its size. The test pins this with hand-computed values. For a 4 × 2 image halved, the right block averages full red with a red-blue pixel at alpha 85 and two transparent blacks, which gives blue 10, red 175, alpha 85. The left block's hidden 50,60,70 disappears. The 24-bit output keeps the plain average (10, 0, 75), so pictures without alpha look exactly as they did before.

For speed, the JPEG path should use libjpeg's own scaled decoding. It should pick the smallest scale whose longer side still reaches the thumbnail size, never enlarge, and report the whole picture's size alongside the decoded one. The labels then come from the real dimensions and not from the decoded ones. Decoding at full size and only rotating would fix the orientation but not the cost. The benchmark pairing a JPEG thumbnail against a full checked load should show the gain, which will be smaller at high quality because entropy decoding cannot be scaled.

Orientation should be applied after the scaled decode, since turning a small picture is cheap. The stored width and height should be swapped for orientations that turn the picture by a quarter. For orientation 6, a 1000 × 600 photograph becomes 77 × 128 at the normal size, and its labels become 600 by 1000. The stored top-left quadrant ends up at the top right, and the stored top-right ends up at the bottom right.

In the test, I build a four-colour quadrant picture and write it as a JPEG. I then splice in an APP1 EXIF marker with orientation 6, using big-endian byte order. I check the size, the corner colours, and the labels, and that `lookUpThumbnail` then reports Fresh. Corners are sampled two pixels in from each edge, with a tolerance of 6 per channel, so that JPEG loss and box scaling at the edges do not matter. The same file without the marker, at the large size, must come out as 256 × 154 with its corners in stored order and labels of 1000 by 600. A file holding only an SOI, an empty APP1 and three stray bytes must fail, and the failure must be recorded so that the lookup answers Failed.

Supporting pieces still need to be added. The shared test helpers need the quadrant image and its colour table, the EXIF marker builder, and the APP1 splice. The JPEG format's own tests should cover the choice of scale, and the thumbnail code has to call the JPEG reader directly instead of the generic loader. I will check that other image formats still go through the old path unchanged.